When a page's write to the spooler fails, EmitPageStream still returns TRUE. Callers therefore report a page as sent even though it never reached the spooler. A failed output should make EmitPageStream report failure, so the job does not count as printed when it was not.

EmitPageStream returns FALSE only for an unusable stream or for a page that has to be retained but cannot be kept. It returns TRUE once it has written the page, its copies and any retained chain. A failed write is latched by the spool stream as JF_OUTPUT_FAILED in jobFlags, but the function never looks at that flag, so callers see success. The fix I'm going with is to read the latch at the end and return FALSE whenever it is set. That covers a failure in this page's own writes and also a failure latched earlier, since in either case the page did not reach the spooler. I prefer that to checking each write's result inside the function. The early returns stay as they are, and the chain is still released as before.

The header comment needs to say FALSE on latched output failure as well. Callers that relied on the TRUE probably still need a look. In the same pass, CountNewPage and DrvEndDoc start surfacing separator failures, and DrvNextBand reports a failed conversion on its last band. A test should make a page write fail and expect FALSE from EmitPageStream. It should also cover a later page after an earlier failure, where the result stays FALSE.